The poll's wake port has no end-to-end coverage, although this test file's own opening comment puts wake frames on the loopback port in scope. Nothing checks what a running poll does with a bad frame: one that announces an absurd length, stops short, never finishes, is cut inside the length, is not UTF-8, or is empty. It should print nothing for these, let go of a connection left hanging, and keep delivering. A frame from a process of another local user should be dropped unread and noted on stderr, and the sender should not count it as delivered.

This file already feeds hostile input to the environment file and checks that such values arrive exactly or not at all and never run. Its opening comment also names wake frames on the loopback port, but no test opens that port. I want a fixture that starts `poll target` in the sandbox and waits until the listener has registered. It finds the port by reading the registry entry for "target" under the sandbox's zelkery directory and taking the number after "127.0.0.1:". Until that address shows up, the port counts as 0.

The hard part is proving that a bad frame printed nothing. Waiting a while and checking for silence is slow and can miss output that comes late. Instead, after each bad frame I send a real message with `zelk send target bob` and require the poll's very next line to be exactly that message's EVENT line. That one check shows two things: the broken frame produced no output, and the poll is still alive and reading. I use the same helper for every case.

The broken cases are these: a length one past `common::MAX_WAKE_FRAME_BYTES` followed by 4096 bytes; a length of 0xFFFFFFFF; a frame shorter than its announced 100 bytes, both closed and held open; two bytes that stop inside the length prefix; a three-byte body that is not UTF-8; and nothing at all. When the sender holds the connection open, the poll has to give up on the frame by itself. I check this with `platform::wait_for_peer_end` and a 20-second deadline, so a listener that waits forever fails the test with a clear message instead of hanging it. The send result is deliberately ignored, because the listener may cut the connection while a large payload is still being written.

The other-user case needs a second uid, and only root can create one. I add a small `ThrowawayUser` that runs `useradd --system` with no home directory and a nologin shell, under a fixed PATH. It removes the user with `userdel` in its destructor, and its move constructor takes over the name so the user is removed exactly once. Its `run_as` forks, calls setgroups, setgid and setuid (exiting with code 99 if any of them fails), and returns the child's exit status. When the test is not running as root, or useradd fails, it skips and says why rather than passing silently.

The child connects, writes a proper frame claiming to come from "boss", and then either hangs up at once or half-closes and waits. A waiting sender must see a reset, not an orderly close, because an orderly close is the receipt that tells a sender its message was taken. After each attempt, the next line the poll prints must still be the real message. At the end I stop the poll with signal 15 and look for "dropped a wake connection" on its stderr.

For these tests to pass, the listener probably needs a way to check the peer's uid on a loopback connection, a time limit on unfinished frames, and a reset, not a close, for any frame it does not acknowledge. The listener tests around them suggest that acknowledgement model, but the code behind it still needs a look. The test support also has to provide process start, `next_line`, `stderr_text`, and `run_process` with an environment map, and this file gains includes for the grp, pwd, wait and unistd headers and for the listener, registry and socket headers.